Icon drawing in the window code is split across separate helpers: one for the speaker-slash symbol and another for the timeline symbols, each with its own calling style. We want one shared icon source so every symbol is drawn and requested the same way, and new icons are easy to add.

Right now VideoClock::refresh gets its muted indicator from SpeakerSlashIcon::pixmap, passing side, colour and device pixel ratio. The timeline widgets go through a different path, TimelineSymbols::icon and TimelineSymbols::draw with a TimelineSymbol enum. Two helpers for the same job means two APIs to learn and two places that can drift apart in stroke style or scaling. The timeline code is moving to a single icons namespace with a Symbol enum, so I'll have the clock use the same thing: icons::pixmap with Symbol::speakerSlash and the same side, colour and ratio arguments it passes now.

The cache check in refresh stays as it is. It only redraws when the stored pixmap is null or when its device pixel ratio or height no longer matches, so the pixmap is still rebuilt only when needed. The inspector's muted row needs the same include and call swap. It is probably worth a test that the clock's icon pixmap matches the requested side and device pixel ratio after it moves to the shared helper.